Several source files each carry a private copy of the helper that turns an errno value into readable text. The copies have drifted: some treat an error code of zero as "Unknown error", others do not. I want one shared helper so every caller formats errno the same way.

Right now this file defines its own ErrnoText(err, buf, len). It returns "Unknown error" when err is 0. Otherwise it calls strerror_r and falls back to "Unknown error" if that returns null. The code assigns the result of strerror_r to a const char*, so it relies on the variant that returns a pointer. At least five files hold nearly identical copies. Two of them, including one inside an anonymous namespace, skip the zero check, so the same errno can read differently depending on which file reports it.

I will move the helper into util/errno_text.h, include that header in each user, and delete the local copies. The callers keep calling ErrnoText with the same three arguments, so their call sites should not change. I still need to decide how err == 0 behaves in the shared version. Most copies, this one included, map it to "Unknown error". That is probably the right choice, but the files that lacked the check will then behave differently for a zero code. I also need to make sure the shared definition does not clash at link time, for example by making it inline.

A test should check three things: err 0 gives "Unknown error", a known code such as ENOENT gives its system text, and a short buffer still returns usable text.